The main window component does far too much. Alongside drawing the controls, it owns the device link, the supervisor, the MIDI ports, file opening and saving, and the decision logic behind every toolbar button. It also runs modal loops: the tonewheel upload menu blocks until answered, and the message boxes do the same. Because of this, the editor's behaviour can only be tested by driving the real window with timers that answer boxes from inside modal loops. The window should only show the editor's state and pass the user's clicks on, and no menu or box should block.

Today one `buttonClicked` handles every button. It loops over `pageButtons` and calls `pageViews.selectPage` and `showPage`. It calls `openProjectFile` and `saveProjectFile`. For connect, it does `setConnected(false)` and then `connect(...)`. Store and reset go to `supervisor`. The tonewheel button shows `tonewheelMenu` synchronously through `showAt`, with a `tonewheelMenuAnswer` hook for tests, and afterwards checks `supervisor.isConnected()` again because the modal loop may have outlived the link. A table maps the view buttons to a page and a view. For the load-tonewheel button, the code reads parameter 97 and opens a file only for slots from `firstAlternativeSlot` up to below `numTonewheelSlots`. The same file also refreshes the tonewheel names on the model selector, rebuilds the menu, and applies the Additional Functions page rule, and all of these read `link` directly.

The root problem is that the window is the editor. Every decision reads `link` and `supervisor` as members, so the window cannot be separated from them. Answers come back through modal loops, which is why the tests need a timer-based box answerer. I want the link, the supervisor, the files and the boxes to live in an editor object. The window would hold that object as `editor`, reach the link through `editor.deviceLink()`, and hear back through listener callbacks.

The dispatcher goes away. Each toolbar button gets its own `onClick` in the constructor, and those handlers call straight into `editor`. What stays in the window is purely visual. `pageButtonClicked(page)` keeps the radio-group rule: the old page reports off first, so a page is selected only when its button is on, and `showPage` follows its state. `viewButtonClicked(button, page, view)` still ignores the off reports. I considered keeping the one dispatcher and only swapping its targets. That would keep the pointer-comparison chain for no benefit.

The tonewheel menu becomes `showTonewheelMenu(onChosen)`. It builds a fresh `PopupMenu` from the current `tonewheelName` of each alternative slot and shows it with `showMenuAsync`, targeted at `tonewheelButton`. Because the menu is built when shown, the old `rebuildTonewheelMenu` step is no longer needed. The callback holds a `SafePointer` to the window, so a window destroyed while the menu is open never calls back. A dismissed menu will pass 0, and the editor has to ignore it. The connection recheck that used to follow the modal menu now belongs to the editor's handler of the chosen slot, and I need to confirm it is there. The load-tonewheel range check also has to move into the editor.

On the way back, `linkChanged` shows the link. When the editor is not connected, it sets the off picture and clears the device and firmware labels. When connected, it sets the on picture, toggles the connect button on without notification, and fills the labels with the model name plus the revision suffix and with the version text. `buttonReleased` maps each `EditorButton` to its button. Connect, store and reset go through `releaseButton`. Load-tonewheel only gets its state set back to normal. The name refresh and the Additional Functions rule leave this file. I still need to check where they land, probably as further listener callbacks.

Other files change with this. The constructor builds `editor` from the services and `dialogs`. The header drops `link`, `supervisor` and `ports`. `MessageTexts` moves under the editor. `Page` keeps its entry type internally. The dialog tests lose `BoxAnswerer` and answer boxes through callbacks instead. Tests should pin down several things: a page button switched off does not select its page; a view button switched off changes nothing; a menu choice reaches `onChosen` with its slot, and never after the window is gone; `linkChanged` sets the labels and picture in both states; and `buttonReleased` puts each button back to normal.